The command-line tool is not yet pinned down on protecting a game folder, and it needs to be. When a car package brings a texture whose name is already taken in the maps folder by a file with different content, even with different letter case, that file must be kept unless `--replace` is given. Identical files do not count. The tool must also refuse car models or manufacturer names that clash with the game's own cars, Windows device names, or existing manufacturers in another case. Several editors started at once must never lose an edit they reported as done.

The CLI test file so far covers recovery: opening a folder undoes an edit that was cut off, reports it on stderr, and leaves the tables matching their earlier snapshot. Nothing there checks what `add-car` does when the package would overwrite files already in the game folder. Nothing checks names the game or Windows already claims. Nothing checks what happens when two Velmaro processes edit the same folder at once. Those are the ways a user loses an installed car's texture or a table edit without being told, so I want them covered at the CLI level, where the exit code and message are what a script or user sees.

For overwriting, the case I care about is a texture in the maps folder that differs from the package's in both content and letter case: `Shared.tga` on disk against the package's shared texture. On a case-insensitive file system that is the same file. Without `--replace` the run should exit with 2 and name both `--replace` and the full path of the conflicting file. Nothing under the folder should change. A file with identical content, `GLASS.TGA`, must not be mentioned, because replacing it loses nothing. With `--replace` the run should succeed and write the new content into the existing `Shared.tga`. No lower-case `shared.tga` or `glass.tga` should appear next to it, because that would leave two files that differ only in case, which the game probably cannot tell apart.

For names, three cases go through one loop. The first is a model called `VLX_CAR04`, which collides with the game's car 4. The second is `Com3`, a Windows device name in mixed case. The third is the name of an existing sample manufacturer, upper-cased. Each should exit with 2, and its message should contain a recognisable phrase: "car 4", "Windows device", or the manufacturer's name as it stands. The tables folder must be untouched afterwards. Checking only for a phrase, not the whole message, leaves the wording free while still making sure the user learns which rule was hit.

Concurrency is the hardest to test honestly. I start eight `add-manufacturer` processes at once, each with its own name, wait for all of them, then list the manufacturers. The rule I can state without knowing how the race resolves is this. A process that exits with 0 must have its name in the list. One that fails must not, and must have written something to stderr. At least one must succeed. I repeat this over three rounds with a fresh folder each time to catch more interleavings. `QProcess` cannot be copied or moved, so the processes live in `unique_ptr`s, which needs `<memory>`. The 60-second wait is generous so a slow machine does not fail the test for the wrong reason.

The library side has to back this up. A table changed by another program must be detected even when its size is the same. Otherwise a second editor that planned its edit from stale content would write over the first editor's work. That check belongs in a library test of its own, for adding a manufacturer and deleting a car, each expecting the "load the tables again" reason and an untouched folder. The window will probably ask before replacing files. The dialog interface then needs a yes/no question, and the test doubles must record those questions and answer from a queue, defaulting to No. The doubles that expect no message should throw on a question too.

The tests should fix the exit code, the phrases in the messages, the exact file names left on disk, and the snapshots showing nothing changed on refusal. They should not depend on which of the concurrent editors wins.